The golden-text test for the KVL writer pins the text layout for only three examples. The layout for a product-term clock routed through its buffer (.ACLK) and for a buried register with a disabled output is unguarded. Any drift in those sections would go unnoticed. Both cases should be locked down.

GoldenTexts walks a table of cases. Each case has an example name, two integers and a golden file name, and the test compares the writer's output against that golden file. Today the table holds pal16r8_counter, shifter and pal16l8_mux, the last with both integers set to 1. None of these probably exercises a clock built from a product term and passed through its buffer, or a register that is buried with its output disabled. So the .ACLK line and the disabled-output form have no fixed text to compare against. I want to add ref68_quads and ref28_parity with zeros for both integers, the same as the default cases, and provide matching golden files kvl_ref68_quads.kvl and kvl_ref28_parity.kvl.

I'm keeping the existing loop and SCOPED_TRACE as they are. That way a failure names the example, and I don't need to write a separate test per feature. I'll update the comment above the test to say five examples and what the two new ones cover. The golden files still need to be produced and checked by hand. I need to confirm that they really contain the .ACLK entry and the disabled output, and are not just whatever the writer emits today.